The heating-option codes ("bruc", "btr", "pompa") and the JSON keys and units for results and conditions are spelled out by hand across the project reader and writer, the calculation screen, the schedule columns and the unit review. Each copy can drift from the others. A renamed key or code would then silently break saved projects or the screen round-trip. Each key, unit and option code should be defined once, and every reader, writer and screen should take it from that single definition. Saved project files must keep their current format.

In this file, resultsJson writes each shown result under info.key from kResults, and readResults reads it back with the same info.key. readUnit checks heatingOption by searching kHeatingOptions. It then fetches the burner and hot-water-coil accessories with the literal codes "bruc" and "btr". The screen code compares against the same literals, and the schedule columns pull keys through their own small helpers. Apart from the result keys, which all come from ResultInfo, none of these places are tied together, so a key or code edited in one place will not follow into the others.

I am moving the per-quantity facts (JSON key, unit, decimals) into a quantity table reached by quantityRow. The heating options become an enum with heatingOptionCode, heatingOptionOf, isHeatingOptionCode and isHeatingOption. Here that means the shown-results read and write use quantityRow(info.result).key. The heatingOption check becomes isHeatingOptionCode. The accessory lookups pass heatingOptionCode(HeatingOption::Burner) and heatingOptionCode(HeatingOption::HotWaterCoil). I prefer this to keeping kHeatingOptions and adding named string constants next to it, because the screen needs to go from a code to an option and back. An enum with a mapping covers both directions. Loose constants would still leave the three comparisons to be kept in step by hand.

The other callers need the same treatment. The screen's row builders take units from quantityRow. chosenHeatingOption and setHeatingOption go through the enum. unitFromScreen uses isHeatingOption. reviewResults reports differences with the quantity key. The schedule columns get their key and decimals from the quantity. The empty heating option has to stay handled exactly as before. The screen still yields an empty string, and whether readUnit accepted "" before depends on whether kHeatingOptions listed it, so I need to check that isHeatingOptionCode gives the same answer. A test should round-trip a project with the burner and the hot-water coil and confirm the JSON keys are byte-identical to today's. It should also confirm that an unknown heatingOption is still refused with BadValue.